In waypoint edit mode the wireframe view ignores the mouse and the nudge keys. Clicking does not pick a waypoint, start or pit position, a rubber band does not select waypoints, a double click does not toggle them, and dragging moves nothing. Insert/Delete, Home/End and Page Up/Page Down do nothing either, because nudging bails out in this mode. Editing waypoints now means typing coordinates. The wanted outcome is for the same gestures and keys used on vertices to work on waypoints and positions. Each drag and each run of nudges should be a single undo step.

Right now ApplyViewEffect only handles picks, bands, double clicks and drags for the model modes. The vertex drag lives in GestureState as DragVertex, the press point and DragId. Nudge returns nullopt at once whenever ws.Mode is WorkMode::EditWaypoint. So nothing in this mode reaches the waypoint data. I'll keep the dispatch in one place. ApplyViewEffect hands the effect to a separate waypoint handler when the mode is EditWaypoint, and Nudge hands its key to a waypoint nudge. The waypoint logic goes in its own unit so it doesn't tangle with vertex picking. That unit needs picking, PickText, TogglePicked and TranslateWaypoints from the waypoints code.

The drag reuses GestureState. PressX/PressY and DragId already mean the same thing, and I add DragWaypoints plus WpMovedH and WpMovedV. I keep a running total rather than applying each frame's delta. Each step converts the press point and the cursor to model coordinates with ScreenToModel, then subtracts what has already moved. This means float rounding in repeated small translations doesn't pile up as drift. The view's horizontal and vertical axes come from AxesOf, which tells me which model axis each offset lands on. The totals advance only when the translate actually changed something. A zero or non-finite offset does nothing, which matters if ScreenToModel degenerates. Every step collates under the drag's DragId, so one drag gives one undo entry. Pressing stops the previous collation first. On release, DragWaypoints is cleared next to DragVertex, and collation stops.

For nudging in this mode, translate moves the selected waypoints, start and pit positions, and scale scales the selected waypoints' coordinate on the key's axis. A run of nudges stays one step, as the comment on Nudge already promises. Both header comments need updating to say this.

Tests should check that a drag across several events moves the selection by exactly the cursor's model distance and leaves one undo step. A press on empty space should return no change and start no drag. A double click should toggle the selection. The nudge keys should act in waypoint mode and still be gated by the tool settings outside it.